On Windows, screen readers such as NVDA and JAWS cannot follow the controls properly. When a control's description changes, they are not told about it in a dependable way, so blind users miss updates. The controls should tell screen readers about the current description when it changes.

The Win32 ControlWidget holds only the control's HWND and a reference to its FormWindow. Nothing in it records what a screen reader has already been told. Toolkit gives out the HWND through Window(control), but code that serves the accessible object or fires the win events has no way to reach the widget's state. I plan to add two fields: announcedDescription, the last description announced, and descriptionPending, which marks that a newer one has not been announced yet. Announcements can then be compared and sent only once per change. I will also add a Toolkit::Widget accessor next to Window so the code serving the accessible object can reach that state.

Screen readers get accessible objects through COM on the windows' thread. So TApplication::Initialize probably needs CoInitializeEx with an apartment-threaded model as well as SetProcessDPIAware. A test should run the real executable from another process over MSAA. It should check that a changed description is read back and that a repeated, unchanged description is not announced again.